The test sources don't carry a licence tag, and their layout is inconsistent. Some long expressions wrap early, and brace, operator and case-label placement varies from file to file. Every source file should declare its GPL-3.0-or-later licence in a machine-readable first line, and the tests should match the project's single formatting style. That keeps licence scanners happy and keeps diffs free of layout noise.

In this folder-walk test file, the first line is the error_trap include, with no licence identifier above it. Two assertions are wrapped by hand. The expected list in WalksLevelByLevelWithHiddenFoldersAndNothingElse breaks after entry("X") even though the next entries fit on the line. The errorTexts check in AFolderThatVanishesMidWalkShowsTheErrorBoxAndTheWalkGoesOn spills onto a second line without needing to. The other test and helper files show the same drift: early wraps, `rusage usage {}` with a space, and binary operators placed at line ends in some files and at line starts in others. That points to no formatter having been applied consistently.

I'll add the GPL-3.0-or-later SPDX line at the top of each file and reflow everything with the project's formatter. I won't hand-edit individual spots, because the formatter settles line length, operator breaking and short case labels the same way in every file. Tweaking lines by hand would just drift again. This touches layout only. The expected QStringLists must keep exactly the same entries in the same order, and the error text, WalkProcedure and 106 must stay untouched. The tests need no new behaviour. They should simply pass as before, and a second formatter run should produce no changes.